The process/file utility module still exports `read_file` and `write_file` helpers that nothing appears to need any more. Drop them from the module and its header so the utility surface matches actual use and no one relies on these silent-failure helpers.

Right now the utility source defines `read_file`, which slurps a file through an `std::ifstream` in binary mode into a `std::stringstream`. It also defines `write_file`, which truncates and writes through an `std::ofstream`. Neither reports failure: a missing file reads as an empty string, and a failed write is simply dropped. The header declares both next to `file_exists` and `count_of`. If they are truly unused, they are dead weight, and their silent error handling is a trap for anyone who picks them up later.

I'm removing both definitions, their declarations, and the `<fstream>` and `<sstream>` includes, which only these two functions probably need. `run_process`, `file_exists` and the environment helpers stay untouched. Before deleting anything I still need to grep the whole project, tests included, for callers of `read_file` and `write_file`. Any caller that turns up needs its own I/O or a better helper. There's nothing new to test; the proof is a clean build and the existing suite still passing.